When the chip never releases a setup frame during a filter update, the driver logs the failure but leaves the transmit queue alone, so the chip and the descriptor ring fall out of step and transmission can stall. The interface should recover on its own when it is attached.

Right now dcFltrFrmXmit queues the setup frame, kicks CSR1, and waits with dcSetupWait. If the descriptor is never released, all it does is log "setup frame not released by the chip". Then it reclaims the descriptor anyway by clearing desc0 and returning it to plain data use. The chip is probably still parked on that descriptor while the driver thinks it owns it again. From then on the driver's ring indices and the chip's position disagree, and later data frames may never go out. Clearing the descriptor alone can't fix that, because the chip's internal pointer stays where it was.

The fix is to call dcRestartQueue on the not-released path, since only a restart lines both sides up again. I need a forward declaration because it is defined elsewhere, and I should check what it expects about the descriptor state. The call is guarded by pDrvCtrl->attached: during attach-time filter setup the queue probably isn't running yet, so a restart there would be wrong or pointless. I won't propagate its return value, because the current flow falls through to descriptor cleanup either way. A test should simulate a descriptor that is never released on an attached interface and check that data transmission resumes afterwards. It should also check that no restart is attempted while the interface is still unattached.